New sub-images get their instance UID from the DICOM toolkit's generator, under a site-specific root. That ties UID creation to that library and its configured root. Sub-images should get unique, standard-conforming instance UIDs without that dependency. Each must stay within 64 characters and differ between calls.

Right now NewUid fills a fixed 100-char buffer through dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT. That is the only reason this file includes dcuid.h. The DICOM standard already defines the 2.25 arc, which turns any UUID into a UID by writing its 128 bits as one unsigned decimal integer. So I can build the UID from QUuid::createUuid() and drop the include. I take the 16 RFC 4122 bytes big-endian into an unsigned __int128 and emit decimal digits. Using a do/while covers the zero value. The largest 128-bit number has 39 digits, and with "2.25." that stays under the 64-character limit. I shouldn't use the UUID's hex string with dashes, because UIDs allow only digits and dots. The __int128 type is a compiler extension, so MSVC builds probably need a look.

The sub-image test should check the "2.25." prefix and the length of at most 64. It should also check that a second SubImage call yields a different InstanceUID.